The doctor's order form and the orders tab each ask a free helper whether the open summary is already posted. That check concerns the data module's own summary query, yet it lives outside the module in its own header. The goal is for the data module to answer this itself. Callers then read naturally, and the rule that a posted summary locks editing is defined in one place.

Today Tf_DoctorOrder calls summaryPosted(m_dm) in two places. FormShow uses it to decide whether the requester, the checkbox and the two date editors are enabled. manageui uses it to gate btnSave on top of the completeness test. OrdersTab::UIDRORDERExecute uses the same helper to enable AddOrder. The helper is pulled in through SummaryPosted.h. The posted state comes from the data module's qry_RFA, so the natural home is a const member on the module. That member returns false when qry_RFA is not active and otherwise reads CF4POSTED as a Y flag. The inactive-query case matters. Without a summary open, nothing should count as posted, so the forms stay editable. That matches how the free function probably behaved, and I should check that before relying on it.

I'm moving the check into the module rather than keeping the wrapper alongside it, so there is one definition. Both callers drop the SummaryPosted.h include. I still need to search for any other users of the old header before deleting it. A test should fix three cases: posted Y disables the editors and btnSave, an inactive query leaves them enabled, and a non-Y value leaves them enabled.